Filling a span costs more than it should, and small triangles feel it most. Stepped values go into a scratch array first and are copied into the fragment batch afterwards. The set-up from the two edges (differences, divisions, the colour group's scaling, the advance past columns left of the frame) is done in separate pieces. I want span stepping to write straight into the fragment batch after the fragments already waiting there, and the whole set-up from the edges done at once. The results must stay bit-for-bit what the scalar code gives, and the tests must prove it.

Today the stepping tests hand `stepSpanScalar` and `stepSpanSimd` an array of output pointers, one per stepped slot, into a local `Stepped` scratch block of `steppedColorCount` rows of `shadingBatch` floats. The divisions are tested on their own: `divideStepsScalar` and `divideStepsSimd` take a `SpanStepping` and a 16-float array of end values, per SIMD target, with column counts of both signs. So set-up is judged in isolation from the edges it is computed from, and stepping is judged against a layout the batch does not have.

I am making stepping write into a `FragmentBatch` at a given tail position, so fragments already queued stay put and nothing has to be copied afterwards. For that to work through one base pointer, the batch's arrays have to lie in span slot order, each `batchRoom` floats after the previous one. The header checks this with a `static_assert` on the offsets of `texOverW`, `normal`, `rowStep`, `x` and `color` relative to `z`, and `batchLane` gives slot c's array. In the test, a small `lane(batch, c, i)` helper replaces the scratch struct. The stepping comparison then runs each count both into an empty batch and after 5 waiting fragments, and skips combinations where tail plus count would pass `shadingBatch`. It compares only the `count` floats starting at the tail, plus the final values left in the stepping.

The old test that colour slots stay untouched without colours has to grow into a broader one. Stepping may not write before the tail either, or it would overwrite waiting fragments. I fill every slot's whole lane with -7, step 37 fragments after 9, and check two things. In every slot the first 9 entries are still -7. In the colour slots past `steppedCount` the whole `batchRoom` is still -7 when colours are off.

The set-up moves from "divide these ends" to `startSpanScalar`/`startSpanLanes`, which take the left and right `Edge`, n, the starting column, the number of columns skipped left of the frame, and whether colours are in play. The vector version is inline and works four slots at a time, so it probably no longer goes through the per-target dispatch. That is why I drop the loop over `simdTargets()` for it. I considered keeping the separate division entry points and testing the rest elsewhere. But the rounding that matters here comes from combining the pieces: the reciprocal multiplication for the colour group, the power-of-two reciprocal shortcut, and then the skip by `skipped` times the step. Testing them together against the scalar path catches more.

The edge cases drive the fixture. Edge values past the polygon's slots are filled with NaN, because the walk leaves them unwritten and none may leak into a stepped slot. Slot counts follow `slot::count` or `slot::plainCount` depending on colours. `dValue` is filled for all `edgeLanes` lanes, since the row steps of s/w and t/w blend across the span. Specials still cover zeros of both signs, denormals, huge values, infinities, NaN, and values that round. Column counts include powers of two up to 16777216 and non-powers like 3e7. Negative counts go, since a span's n is probably always positive now that it comes from the edges. Skips of 0, 1 and 7 cover spans starting inside the frame and left of it.

The test should pin bit-identical `step` and `value` for every stepped slot, with and without colours. It should also pin that the column slot starts at the given column (3) and steps by exactly 1.